On Form 17, pressing Enter in an editable combo box after typing something misbehaves. The typed text gets added to that box's item list, and the box acts as if an item had been picked. Combo3 (the rate box) grows a new entry. Combo1 reacts as though it were clicked, which changes Combo2. A typed value should stay as the box's current text only. The lists must stay fixed, and only a real item selection should trigger the box's click behaviour.

The editable combo boxes are built by the make_combo helper, which sets editability and then adds the items. Nothing overrides QComboBox's default insert policy, so pressing Return in the line edit inserts the typed string as a new item. Inserting it also makes it the current index, so the index-change signals fire. Those signals are probably what the form treats as the VB-style Click. That is why typing "abc" in Combo1 behaves like picking an entry and rewrites Combo2. For Combo3 the list grows, and its index no longer means what the rate command expects.

I want to fix this where all editable boxes are made, by setting QComboBox::NoInsert in make_combo. I prefer that to filtering Return in each box's handlers. With NoInsert, Return leaves the text in the edit and does not touch the list or pick anything, so the Click path never runs. The test should type "300bps" plus Return into Combo3. It should check that the count stays at 9 and that currentText is still the typed string. Clicking Command6 should then send F2 01 00, which pins the rate command to the unchanged state. It should also type "abc" plus Return into Combo1, check that the count stays at 2, and check that Combo2 still reads 格式传输, which shows no Click happened.